On a display whose size is not a whole multiple of the 640 x 480 image, the SDL host shows the picture at the largest whole factor it can and fills the rest with black. On a 1366 x 768 screen that means the image stays at its own size with wide borders. I want the image to fill the largest rectangle of its shape, centred, without going blurry or giving pixels uneven widths. Keep whole factors as an option, because some users prefer exact pixels and the flip-rate test should measure pacing, not scaling cost.

Today the display path calls FitImage, which the existing SdlDisplayFit test pins down: the largest whole factor, centred, and otherwise the largest fit of the same shape. Between whole factors this wastes most of the screen. At 1366 x 768 the factor is 1, so the image takes 640 x 480 with black around it, when 1024 x 768 would fit. Simply stretching the texture to the full rectangle does not help. Nearest-neighbour at a factor like 1.6 makes some source pixels one output pixel wide and others two, and a straight linear stretch smears every edge across several pixels.

I plan to split placement from filtering. PlaceImage takes a scaling mode. Scaling::Whole keeps the old whole-factor result, and Scaling::Fit gives the largest rectangle of the image's shape, centred. For the pixels I first draw the image with nearest neighbours into a texture k times its size, with k the smallest whole factor that reaches the place. The renderer then shrinks that texture linearly into the place. Because each source pixel is then a k-wide block being shrunk by less than one-to-one, a linear filter blends at most one output pixel at each edge between two source pixels. The rest of each block stays its own colour. I prefer this to a hand-written sharp-bilinear shader, because it uses only render targets and SDL's two scale modes.

PrescaleFactor carries the choice of k, and the table of cases pins it. A 1024-wide place gets k = 2, and a 1440-wide place gets 3. A 2880-wide place on 4K gets 5, since 3200 is the first multiple of 640 at or past it. A place exactly twice the image gets 2, with no smooth step at all. A place smaller than the image, such as 320 x 240 or 500 x 375, gets 1 and is shrunk straight away. An empty place also gets 1. The renderer's largest texture has to cap k. With a 2048 limit the 4K case drops to 3, and with a 600 limit to 1. Rounding matters in windows: 700 * 4 / 3 truncates to 933, which centres at x = 33.

In the host itself, Show must choose the shown texture before clearing, since drawing into the prescale target switches the render target. Prescaled reuses its target texture unless the size changes, falls back to the plain texture when render targets are unsupported or creation fails, and sets nearest filtering when a whole factor hits the place exactly. Release must destroy the extra texture. MakeSdlHost takes options carrying the scaling. The benchmark opens the screen again when asked for another mode and should register its window class only once.

For tests, the table above pins both PlaceImage and PrescaleFactor. Whole mode at 1366 x 768 should still give 640 wide at 363, 144. I also want a test of the sharpness claim rather than just the arithmetic. It should simulate the renderer's linear filter along one row of 64 distinct source pixels for many output widths. Each output pixel's centre maps into the k-times texture, and the test notes whether its two texels belong to different source pixels. It then asserts no edge gets two blended pixels. From twice the source width up, it also asserts every source pixel appears somewhere unblended. Below that a pixel is under two output pixels wide and can vanish between two blends, so that check does not apply there.

Finally, FlipsSixtyTimesASecondWithNoLongGaps is about frame pacing. The extra drawing of the sharp fill should not skew it, so I set its options to Scaling::Whole, the cheapest drawing, and leave the cost of the fill to the display benchmark. That needs <cmath> for std::floor in the simulation.